Writing out the generated program is slower than it should be. Nearly every item written goes through the general piece routine, which works through the pending sign and value handling each time. Identifiers, the most common item, pay the most, because they are first copied into the piece buffer and then copied again into the line. I want the writer to handle the ordinary cases more quickly. The output must stay byte for byte the same: the same line breaks, the same blanks between words, underscores still dropped and the same length limit on identifiers.

Today put_piece starts with a loop over o.out_mode that settles whatever the last item left behind. In the plain and word modes that only means setting break_at, plus a blank between two words. Glue asks for nothing at all. Only a pending sign or value needs the real state machine. Even so, every call runs through that loop. put_identifier first copies the name's characters into out_piece, skipping '_' and stopping at kIdentifierLength, and only then calls put_piece with kPieceWord, which copies them a second time into out_line.

My plan is to move the existing loop unchanged into a separate noinline function, settle_pending. A small inline settle in front of it handles the three simple modes directly. For plain and word it sets break_at unless t is kPieceContinued, and in word mode it also appends a blank when t is kPieceWord. That follows the existing switch, so put_piece keeps its behaviour while the rare path stays out of the hot code.

For put_identifier, when the mode is plain, word or glue and out_len is at most kLineLength, I write straight into out_line. First, unless the mode is glue, I set break_at and, in word mode, add the blank. Then each character is stored, and the position advances only when the character is not '_', ending at out_len plus kIdentifierLength. Afterwards I call flush_if_long and set out_mode to kOutWord. I still need to check that this is exactly what put_piece does after appending a kPieceWord piece. A static_assert that kLineLength + 1 + kIdentifierLength fits in kOutLineSize covers the worst case, a blank followed by a full-length name. The skipped underscore is written one slot past the end and later overwritten, so that slot must also be inside the buffer, and it is. Any other mode, or a line that is already too long, falls back to the old route through out_piece. A name made only of underscores still gets its break point and blank on both paths.

The character reader gets a matching fast path for plain one-byte tokens, and flush_line switches to memmove. A test should compare the complete output of a large program with the current output. It should include identifiers containing underscores, identifiers longer than kIdentifierLength, identifiers near the end of a line, and identifiers that follow a pending sign, a value or glue.